Several forms build their small icon tool buttons through their own private helper. The patient card form has one and the template form has another, and the two are identical: each sets a standard style icon, a tooltip, a matching accessible name and an object name. Any fix, for example to accessibility naming, has to be made in every copy, and the copies will drift apart. I want one shared way to make these buttons that every form uses. The buttons must look and behave as they do now, and keep the object names that tests and automation rely on.

Right now the card form has its own `smallButton` in an anonymous namespace. It creates a `QToolButton` on the given parent and takes the icon from `parent->style()->standardIcon(icon)`. It sets the same string as both tooltip and accessible name, and sets the object name from a Latin-1 `const char*`. The template form has a helper called `button` with the same body, line for line. Nothing differs between them except the name, so keeping both is pure duplication. These helpers are what give each button its accessible name, which screen readers use, and its object name, which tests use to find the buttons. That makes it exactly the behaviour I want to keep in one place.

I am moving the helper into the `ui` layer, next to `guarded` and the other shared widgets, under its own header, and pulling it in with a `using` declaration the same way `ui::guarded` is imported. The signature stays the same: parent, `QStyle::StandardPixmap`, hint, object name. It still returns `QToolButton*`. That way every call site changes only in the function name, and members such as `c_.create`, `c_.save` or `c_.assemble` keep their types. The loops that add them to `QHBoxLayout`s over `{...}` lists of `QToolButton*` also keep working without edits. I looked at other shapes, such as a `QToolButton` subclass or a builder that also adds the button to a layout. They would widen the change for no gain, and a subclass would change the widget's class name for anything that looks widgets up by type.

One call site needs care. `showDocument` is created with an empty hint, and afterwards its accessible name is set to "Показать документ". The shared helper has to keep setting the accessible name inside the call and not defer it. Then the caller's later `setAccessibleName` still wins, and the button keeps an empty tooltip but a real accessible name. I am keeping that pattern as it is and not folding it into the helper.

Besides the card form's three record buttons, the filter band's `applyFilters` and the reports tab's six document buttons, the template form's buttons move to the same helper, and both local copies go away. The new header and its source probably need to be added to the build's file list for the UI library. The template form also works with `ui::DBNavigator`, and its `nameNavigatorButtons` copies each navigator button's tooltip into its accessible name. I should check that switching to the new name doesn't hit navigator member calls that only looked similar to the old helper. A blanket rename there would be wrong, so that spot needs a look before I'm done.

Icons come from the parent's style, as before. A parent with a stylesheet or a custom style therefore still gets the same icon it gets today. Object names are still built with `QString::fromLatin1`, so the ASCII names like "createPatient", "deletePatient", "applyFilters" and "exportDocument" come through unchanged.

A test should create the helper's button on a plain widget. It should assert that tooltip and accessible name both equal the hint, that the object name matches, and that the icon is not null. At form level, it's worth checking that `findChild<QToolButton*>` by the existing object names still finds the card and reports buttons. It should also check that `showDocument` reports an empty tooltip and the accessible name "Показать документ".